A layout with many groups and pages padded to a huge row count gets accepted today. The grid holds it cheaply because it stores only the cells with text. Its export, though, writes every row with a TAB between neighbouring columns. For a tiny keyed table this comes to many gigabytes, more than the import can read back (4 GiB), more than a spreadsheet takes, and more than the clipboard can gather. Such a layout should be refused with an error naming the limit, the same way other layouts too large to hold are refused.

Today SplitIntoColumns probably judges a layout by what the grid must store. Sparse storage makes a padded layout look small: nine rows of 18 bytes with 32767 groups, 32767 rows per page, key column 1 and pad_short_pages set. Every change of key pads a page out to 32767 rows. The cells holding text stay few, but the export emits every row and a TAB between every pair of neighbouring columns. The least text is therefore rows × (cols − 1) separators plus rows − 1 line breaks. That is about 17 GB here, past the 4 GiB less one byte that an import accepts. The refusal should measure this exported size, not the stored cell count. Measuring only the rows or the columns would miss layouts that are narrow but very tall, or short but very wide.

The test lets the layout run. If it is accepted, the test reports the dimensions and the least byte count rather than just failing, so a regression says how large the layout was. If it is refused, the error must mention "limit" and the result grid must be left at one row. The fuzzer gets the same invariant: any accepted trial layout must satisfy least_bytes <= 0xfffffffe. The check in SplitIntoColumns itself, and its error text, still need writing, and it must use 64-bit arithmetic so the product cannot overflow. The existing MostGroupsOfASmallTableLayOut test must keep passing, which shows that ordinary 32767-group layouts are still accepted.